The update chain needs to run other programs on Windows: curl for the download, an update assistant, the installer, and the relaunched program itself. Today the Windows OS layer can only start a background child with NUL as input, and it builds that command line with its own quoting. Three things are missing on Windows: a way to run a program in a given folder and wait for its exit code, a way to start one that outlives us, and a way to wait on a process by id. The update chain also needs the program's own arguments, a rename that refuses to overwrite, the product version from an executable's resources, a way to open a folder in the file manager, and an error text for a given code. Children must keep only the standard handles, never the listening socket or the lock file, and arguments must reach them unchanged.

Today start_process builds a command line with a local quote_argument helper. It opens NUL as an inheritable input, marks standard output and error inheritable, and passes those handles through a PROC_THREAD_ATTRIBUTE_HANDLE_LIST so that accepted sockets do not leak into the child. All of that setup lives inline in one function. The update chain needs three more ways to start a program: wait for it, detach it, and set its working folder. Copying that inline block three times would be fragile. So I am pulling it into a launch helper that takes the command line, a cwd, the input handle and extra creation flags. It fills PROCESS_INFORMATION, closes the thread handle, and returns 0 or the Win32 error code instead of touching GetLastError at the call site.

The inline version had a subtle problem. When stdout and stderr are the same console handle, both go into the handle list. The list may name a handle once only, so I deduplicate with std::find before appending. That is why the algorithm header is needed. If nothing ends up inheritable, I skip the attribute list entirely and pass bInheritHandles FALSE. An empty cwd maps to a null directory.

For quoting, the project's header says the Windows form uses quote_command_line_arg, which works on std::u16string. I am dropping quote_argument and building command_line from that shared function, converting through to_wide. Keeping two quoting implementations would let them drift apart. The program name is quoted like any other argument, so start_process now prepends program to args. Its error path becomes win32_code(code) on the returned value, because GetLastError may already be stale by then. For a separate reason, last_error_text now delegates to a new error_code_text(int). ProgramRun::error holds a raw code, and callers need to print it.

run_program_and_wait passes our own stdin and waits with INFINITE. It records exit_code only when the wait returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds, so the -1 default stays otherwise. Empty args yield ERROR_INVALID_PARAMETER with started left false. start_detached_program adds CREATE_NEW_PROCESS_GROUP so a console Ctrl+C passes the child by. It then simply closes the process handle, since Windows does not kill children along with their parent. wait_for_process_end opens the process with SYNCHRONIZE and bounds-checks the pid against DWORD. A failed OpenProcess returns false, matching the header's contract. Holding a handle also avoids waiting on a reused id.

The smaller pieces each have one edge to get right. rename_no_replace uses MoveFileExW without MOVEFILE_REPLACE_EXISTING and maps both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to errc::file_exists. make_owner_executable is a no-op on Windows. own_arguments defers to program_arguments(0, nullptr), which probably reads the wide command line. program_version_resource takes the first translation, formats the string table name with swprintf into nine units, and queries ProductVersion. Whether the returned length counts the terminating null differs between resource compilers, so I cut the text at wcsnlen. open_folder initializes COM apartment-threaded around ShellExecuteW, because the shell may route the request to a COM server. It uninitializes only if that initialization succeeded, and treats a result above 32 as success.

Tests should pin down a few things. Each awkward argument (empty, trailing backslash, embedded quote, tab, UNC path, CJK text) should survive quoting and come back exactly through CommandLineToArgvW. A self-run child should write own_arguments into its cwd, which proves both the quoting and the folder. run_program_and_wait should report started and exit code 0. The detached start, the wait-by-id, the no-replace rename and the folder opener each deserve a check too. The folder opener may need care under Wine.